The window keeps the slip's state spread over its own controls and its own calculation object, and the slip commands reach it through a bundle of callbacks. Nothing holds "the slip" as one thing, so what a command sees and what the controls show can drift apart. I want the window to own a single slip that the controls and the commands both follow. Blanking should clear the typed slip but keep the tax mode and paper size. Double-clicking an estimate file should leave the typed slip, number and browse position untouched, and tell the user that estimate import is not available.

Today TMIRAVO carries the calculation as `calc` and the last used row as `lastUsedRow`. The slip commands get their view of the window from `slipHooks()`, a struct of lambdas. Those lambdas cover the consumption tax, the current folder, the panel toggling, list refreshing and showing a file in the browser. `setSlipHeader` copies a header back into the controls field by field. The tax hook computes from `calc.totals.taxable`, which belongs to the last recalculation, and that may have used other amounts or another tax mode. The header lives only in the widgets, so there is no single record to check against.

I'm moving that state into a `Slip` object the window owns as `slip`. It carries `header`, the item grid, `calc` and the folder. Its consumption tax is worked out from the grid as it stands, and `lastUsedRow()` becomes a method that scans the items. The window stops handing out lambdas and implements a `SlipWindow` interface instead, with toggleFilePanel, hideFilePanel, automaticFolderChange, refreshFileListsSelectingLast, showInFileBrowser, hideTotalsGrid, refusesSaving, showCalculation and importEstimate. I prefer one interface over patching more hooks into the struct. The command tests can then use a small fake window, and a missing override is a compile error rather than a null lambda.

In this file the existing tests have to follow the state to its new place. The rounding, profit-rate and zero-print checks read `window.slip.calc.settings`. The ENDHANTEI test reads `window.slip.lastUsedRow()`. The two shortcut tests trigger the "白紙に戻します。" question. I queue an explicit `false` for it so the test says the user declines and the typed name stays.

The first new test pins down that controls and slip follow each other. After typing a slip and checking A5, `slip.header` should hold NAME1 "山田商店", TITLE "見積", TaxMode::Inclusive and A5 set, and the items grid should hold "3150" at column 9, row 1. Blanking with a yes answer should empty NAME1 and TITLE and bring TOTALKIN back to "\0.-". UTIZEI and A5 must stay checked, because blanking keeps the tax mode and the paper size. That edge is easy to lose when the header is reset wholesale, so I assert it.

The second test covers the estimate path. An `.MRV` file sits in a temporary folder, BANGO.INI holds 20000, and a slip is typed. I open the panel and double-click the one file in FileListBox1, clicking first so the item is current. The user should get exactly one info message: "見積データの取り込みは組み込まれていません。\r\n入力中の伝票はそのままです。" The name, Bangou "10023", title and grid cells must be unchanged, and so must `browsePosition`. BANGO.INI must still read 20000, which proves no new number was fetched as a side effect of opening.

The window's importEstimate needs a look to make sure it goes through the prompter and does not blank or renumber. The command tests switch from hooks to a FakeWindow that records events. The tax line of a written file is then checked against the slip's own computation rather than a stubbed 12.